Two test files each carry their own identical copy of the helper that asks xdotool for a process's visible windows matching a title pattern. The copies can drift apart. The window lookup should live in one place in the shared test support, where any test can use it.

In this test file, FindWindows builds an xdotool search command for the given pid and title pattern, with stderr silenced, runs it through popen, and reads window ids with fscanf until that fails. It returns an empty vector if popen fails or xdotool is missing. Another test file has a byte-for-byte copy; only the comment differs. Since the testsupport namespace already holds shared process helpers such as WaitForLock and HoldsLock, that is the natural home. I am moving the body there unchanged rather than reworking it, so callers keep exactly the same behaviour.

Its declaration goes in the testsupport header. The comment there should say the pattern is a regular expression and that the result is empty without xdotool. Both test files then drop their local copies and pull the function in with a using-declaration next to TempDir. No new test is needed. The existing window tests should build against the shared version and pass as they did before.